When the browser view prints a report and the printing system refuses the job, or never answers about it, the user gets no message and assumes the page printed. Such outcomes should produce a warning that names the job and the printer.

Right now CBrowserView::PrintReport calls PrintNamedJob and looks only at its boolean result. It warns "Printing failed." / "Drucken fehlgeschlagen." only when that call returns false and wxPrinter::GetLastError() reports wxPRINTER_ERROR. A job handed off successfully but later rejected by the spooler, or one whose status never comes back, counts as success. Nothing tells the user.

I want the print call to return a richer outcome: failed, refused, no answer, or fine, and to report which printer it went to. I keep the existing failed-plus-wxPRINTER_ERROR branch exactly as it is, so a cancelled dialog still stays silent. Refused and no-answer each get a warning built from the job title (JobTitle() as UTF-8) and the printer name. The helper that follows the job and the message builder live elsewhere, and they probably need adding or checking there. Tests should cover three things: a refused job warns, a no-answer job warns, and a user cancel does not.